Failures on stderr come out in two unrelated shapes today. Errors reported through the notifier print as "error: …", and thrown errors print as "vellum-cli: …". Neither says which command failed, which makes scripted runs hard to read and grep. Every failure should be one line, "vellum-cli: COMMAND: MESSAGE", with the command left out when none is running, and without naming the command twice when the message already starts with it. Callsigns given on the command line are also taken as they come. Malformed ones should be rejected, with a short reason why.

Right now `CliNotifier::show` turns carriage returns and newlines into spaces and passes the text through `ShownText`. It prefixes "error: " or "warning: " and counts errors. Exceptions take a different path: `main` catches them, repeats the same line-break replacement by hand and prints "vellum-cli: " plus the text, and it skips empty messages because those were already shown. An unknown command gets its own "vellum-cli: unknown command" line. So the same kind of event reaches the user in different forms, and neither form names the command that was running. The cause is simple: there is no single place that builds a failure line, and the notifier has no idea which command it serves.

I want one free function that builds the line from a command and a message. Both the notifier and the exception handlers will use it. The notifier gets a `command` field, and the runner fills it with the group plus the subcommand ("log convert", "cty build") before anything else runs. The runner's body then goes inside a try block that reports through the same function, which leaves `main` handling only what fails before a command is chosen, such as `--dir`. I could instead prefix every thrown message at its throw site, but that would spread the format across the code. The line-break and `ShownText` handling also moves into one small helper. Warnings keep their "warning: " prefix, since only failures get the new form.

The tricky part is not naming the command twice. Many messages already begin with "geo: " or "cty build: ". My check takes the command's first word and looks at what follows it in the message. It counts as named if ": " comes straight after, or if a space comes first, then a word of lowercase letters and hyphens, then ": ". That way "cty build: …" counts as named even when the running command is "cty show". A message that merely starts with the same word for another reason, without that colon shape, still gets the prefix. An empty command gives the bare "vellum-cli: MESSAGE".

Callsigns get a validator that returns the reason as text and an empty string when the call is fine. The core works in cp1252, so letters include the accented range from 0xC0, skipping × and ÷, plus Š, Œ, Ž, š, œ, ž and Ÿ. "?" is allowed because `TextArgument` puts it in place of characters cp1252 lacks. A "/" may not come first, last or twice in a row. A call needs at least one letter and one digit. Returning text rather than throwing lets the resolver's stdin mode write the reason into its JSON error field and carry on. A wrapper for single arguments upper-cases ASCII letters and throws a `CliError` in the form "'TEXT' is no callsign: WHY".

Other places have to follow. The header needs declarations, and the runner has to set `notifier.command`. The unknown-command path in `dispatch` should go through the same line builder. In the country commands, `resolve` probably needs to validate both the single call and each line read from stdin. `cty build` could wrap the parse errors from cty.dat, and an empty result, in clear `CliError`s that say nothing is written.

Tests should cover several cases of the line builder: no command, a plain command, a message that already starts with the group, one that starts with a different subcommand, and embedded newlines. The validator needs accepting cases like "DL1ABC", "DÖ1ABC" and "DL1ABC/P". It also needs rejecting cases, each with its reason: an empty string, a leading or doubled "/", a "-", letters only, and digits only. The wrapper should be checked for its upper-casing and its exact error text.